Once a chart that ended by itself has been saved automatically, the session just sits there. It does not go back to listening for the next transmission, so a recording or an overnight watch that holds several charts in a row yields only the first one. After the save, the session should be allowed to listen again, but only when the save actually worked. The finished chart should stay on screen, and saving it by hand should still name its format, until the next reception really begins. A chart that could not be saved should stay in place and not be replaced.

Today, step 9 of update_main_window takes the completed chart out of audio.status and, if auto_save is on, calls save_chart and nothing more. The window never tells the worker anything back. Once a chart finishes on its own, nothing invites the session to listen again. The strip is cleared only when reception_generation moves on. I want the window to answer each automatic save. After a successful save it requests a rearm. After a failed one it declines, so the worker does not throw away a chart nobody has stored. Whether to actually re-listen stays the session's decision, and the comment says it does so only when automatic start is on. The window should also push its auto_save setting to the worker each frame through push_auto_save, so the worker knows saving is on.

The hard part is what the strip shows afterwards. Once the session goes back to idle, the chart should remain visible. Saving it again by hand should produce a name like IOC288-60LPM, even though detected_format will have gone back to IOC_NONE. So when the status has ended (state 4 or 5), I record a kept_chart_format taken from the completed chart's ioc and lpm_index, and the manual save can read its format from there. Letting go of the kept chart happens in apply_snapshot, before any rows reach the strip. If a snapshot is in a begun state (1 to 3) and carries no rows, I clear the strip and drop the kept format. If it carries rows, those rows already belong to a newer chart, so I only drop the format and leave the strip alone. The reception_generation reset also drops it. I considered clearing the strip right at save time, but that would blank a chart the user may still want to look at or save by hand.

There are edge cases. If the save fails, I must neither request a rearm nor keep a format, and the strip must survive a later starting snapshot. In practice the session does not rearm on a decline, so only new rows should replace that chart. A second manual save within the same second must not overwrite the first file, so it gets a -2 suffix. The manual-save path probably needs to check kept_chart_format, and that code still needs a look.

The tests should pin down several things. After a good save, rearm_requested is set and rearm_declined is not. After going idle, the three lines remain, and a hand save produces a second file whose name matches the pattern. A starting snapshot empties the strip. When the folder cannot be written, because it sits under a plain file, the status reads "The chart could not be saved: Not a directory", the rearm is declined, and the lines are kept.